varnet-send takes exactly one file per run. A second file is rejected with "one file at a time", so a batch means one invocation per file, each with its own destination setup and its own summary. A destination that is briefly busy, refusing or unreachable fails the run at once, with no way to try again. --wait can also follow a job indefinitely. I want to pass several files, each sent as its own job, and have the summary say which file each line is about. I want a bounded number of retries with growing pauses, but only when nothing was sent yet, and a way to keep sending the remaining files to a destination after one fails. I also want a limit on how long to wait for a job.

Right now parseSendArguments takes the positional arguments, rejects an empty list, and rejects anything beyond one with "one file at a time, got %1". SendOptions has a single input. The unit test pins that rule with a "two files" row that expects "one file" in the error. That row has to become a success case: "-H a f - g" should now parse to a destination. The third column there is probably the expected destination label, "tcp:a:9100". I'll keep input set to the first file so existing callers still work, and add an inputs list that keeps every file in order.

Standard input can only be read once. A second "-" has to be a usage error whose text contains "only once". I'll check that by counting "-" among the positionals, not by looking at adjacent arguments, so "- f -" is caught too.

For retries, I'll take --retry N as a whole number from 0 to 1000. Both "2x" and "--retry=-1" must fail with a message that names --retry. --retry-delay goes through the existing timeout helper with zero allowed, because a zero delay is a reasonable way to retry immediately. --wait-timeout uses the same helper with zero disallowed, since a zero wait makes no sense. It also implies --wait, so giving "1.5" must set waitForJob as well as 1500 ms. The defaults should stay conservative: zero retries, no wait, no keep-going. The test will assert all three, along with the existing defaults.

The pause before each attempt belongs in a small function, retryDelayMs(options, attempt), so it can be tested without a network. Attempt 2 waits the configured delay, and each later attempt doubles it, up to a cap of RetryDelayCapMs. With a 5-second base that gives 5, 10, 20, 40, 60, 60 seconds. A base of zero stays zero. A base already above the cap, such as 90 seconds, is clamped to 60 seconds from the first retry onward. A fixed delay would have been simpler, but with doubling a scheduler that is down for a while doesn't get hit at a steady rate, and the cap keeps one retry from stalling the run.

I'm limiting retries to the case where nothing went out: refused, timed out, not found, busy, or scheduler away. Resending after some bytes have reached a raw printer could print a partial job twice. That is also why wrapping the tool in a shell loop is the wrong answer: only the sender knows whether any data left. The IPP integration tests should reflect this. A printer that is busy twice and then accepts should end as delivered after 3 attempts. One that stays busy should end spooler-refused after 3 attempts. Everything else should report exactly 1 attempt. --keep-going decides whether a destination that failed on one file still gets the later files. Without it, probably that destination is dropped for the rest of the run.

The text summary needs to show which file and how many tries each line is about. When a result carries an input, its line shows the file name and byte count, and adds "N attempts" only when there was more than one attempt. A first-try success keeps its old wording, without "attempts". The origin, for example "from $LPDEST", should still appear. The JSON summary probably needs attempts per destination as well, which the integration tests read. That part still needs a look once the summary code grows a per-file shape.